The code that prepares a GUI draw pass (render pass, UI shaders and graphics pipeline for a given surface format and target) is one long routine that is hard to follow and hard to reuse. It should be broken into separate steps, with rendering unchanged.

Today `pass_objects(format, target)` probably does everything in one place. It builds the render pass, loads the vertex and fragment shader modules, and fills in the full set of Vulkan pipeline state structs before calling pipeline creation. Those pieces depend on different things. The shader modules don't depend on format at all. The render pass depends on format and `PassTarget`. The pipeline depends on format and the render pass. Mixing them makes caching and cleanup on failure awkward. I'm splitting them into three private helpers that return `Result`: a render pass lookup, a pipeline lookup, and a shader-module pair as `std::array<VkShaderModule, 2>`, which is why `<array>` gets included. `pass_objects` then composes them.

The fixed pipeline state (vertex layout, triangle list, straight-alpha blending, dynamic viewport and scissor) moves into a struct that holds pointers into itself. It has to be non-copyable and must stay where it was built while pipeline creation reads it. Error paths need a look so a failed pipeline doesn't leak the render pass or the modules. A test should check that passes still render identically for sRGB and non-sRGB formats. It should also check that asking twice for the same format and target gives back the same objects.